The SVD passes are compiled only once, for baseline SSE2, so machines with AVX cannot benefit from wider vectors in the pair fit. We want one build per instruction set that can coexist in one binary without mixing code meant for different CPUs.

Today everything in svd_passes sits in a single namespace. If I compile this file twice with different ISA flags (lanes.h selects the build), the two copies produce identically mangled symbols. The linker would then merge or reject them, and an AVX body could run on a machine without AVX. Wrapping the contents in an inline namespace named by POLYEST_ISA gives each build its own symbols. Existing callers inside the file and the header keep spelling the names the same way. The namespace has to close before svd_passes does.

Templates defined outside the namespace are a subtler trap. calloc_1d_of<Rotation> is fine, because Rotation lives in the per-ISA namespace, so each build instantiates a distinct symbol. calloc_1d_of<double> would probably be one shared instantiation emitted by both builds, so the linker could keep the AVX-compiled copy. For the block buffer I call the plain calloc_1d and cast the result. The tests should run the pair fit through every usable build, SSE2 always and AVX where supported, across sample counts that hit odd tail lengths.